Each pass over the record source runs the record query twice. The dataset opens it once, and then the grid runs the same text again to fill itself. The refresh button on the navigator does the same. As a result, the grid can show a different set of rows than the record set the scanner is working on, and any query with side effects fires twice. Each pass should run the record query exactly once, and the grid should show exactly what that run read. That includes a window that is hidden during the pass and shown later. Showing a window again should run nothing.

Today `update`-style passes go through `open_record_query`. It closes `Lumotrax_query`, sets the text and opens it. If the window is visible, it then calls `DBGrid1->load(*Lumotrax_sql_connection, text)`. That load goes through `copy_result` and executes the SQL a second time. `browse` and `refresh_stale_grid` do the same. The navigator's `refresh` is worse: for an active query it closes and reopens it and then loads the text again. So the grid never shows the rows the dataset actually holds. It shows a second, independent run. With a query that inserts and returns a row, the dataset and the grid would disagree on every pass.

The fix is to have the dataset keep a copy of what it read, limited to `grid_row_limit`, and to hand that copy to the grid through `show_result`. Then `record_grid::load` has no reason to exist. The grid no longer needs a connection at all.

With that in place:
- `update_query` opens once and shows the kept copy, or marks the grid stale if the window is hidden.
- `refresh_stale_grid` only shows the kept copy. It touches no database, so it no longer needs the error-reporting wrapper.
- `browse` shows the query's own copy.
- The navigator refresh opens the record query and shows its copy. A query that was closed before the refresh is closed again afterwards by a scope guard.

I considered keeping the grid's own load and skipping the dataset open instead. The dataset is what the processing reads, though, so it has to be the single source.

While here, I want to stop each window from doing the wiring by hand. Today the Q form fills `connected_buttons`, `other_queries` and `other_grids` after construction. Each window also presumably calls `read_connection_file`/`write_connection_file` from its own show and close handling. I'll pass a design to the constructor instead. It carries the SQL lines, whether Execute stays enabled while disconnected, the window's extra buttons, and its extra grids. The parts then do three things. They reparent those controls to the window. They create one dataset per grid, each keeping a copy, and make them reachable through `window_query`. They disable the buttons until connected.

Show and close go through one event filter, `window_events`, installed on the window. Show refreshes a stale grid. Close saves the connection string through `FormClose`. Because the Q form's extra controls must exist before the base is built, they are created in a small struct and handed in through a delegating constructor.

Controls are now parented to the window when created, through `platform::named`. That makes `findChild` return the very members, and it no longer depends on the layout to adopt them.

`Show all` and `Get newest record` get wired here too, along with `show_all`, `sql_query`, `get_last_measured_record` and `FormCreate`. `set_connected_state` now sets the Disconnect, Show all and Execute buttons explicitly. Execute is enabled when connected or when the window asks to keep it enabled.

`on_click` moves to `connect_guarded`. The lost-connection check sits in a scope guard, so it still runs when the handler throws. The `kept_query_text` helper becomes an inline `qScopeGuard` that closes the query and restores the text on any exit.

Edge cases:
- A pass while hidden must not touch the grid. Showing the window afterwards must fill it from the kept copy without executing anything.
- Hiding and showing again must run nothing.
- Disconnecting must close every per-grid query, clear every grid and reset the stale flag.
- The per-window `Query_test` now comes from `window_query(0)`, so its lifetime belongs to the parts.

The test should pin the side effect down directly. A form subclass whose `sql_query` inserts into a counter table and returns the new Id does this. After a hidden pass and a show, the grid and the dataset should both show Id 1. A visible pass should give 2 in both, and a navigator refresh should give 3. Hiding and showing should leave 3. The existing controls test should also check that `findChild` yields the member pointers.